The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements wrap early while others run long. Access specifiers are indented in different ways. In the task queue code, a few statements are wrapped differently from the rest of the project. I want every file to follow one formatting style so that reviews and future changes only show real edits, with no change in behaviour.

In the task queue file, the behaviour is already correct and only the layout is uneven. The lookup in OnTaskStatus that finds taskId in busyTaskImageList is split over two lines, though it fits on one. SchedulerThread puts its single call to RunScheduler on the same line as its signature. The predicate passed to queueChanged.wait in RunScheduler breaks after shutdown_ rather than keeping the busy-count and idle-list test aligned after it. The cause is probably that these parts were written by hand or under earlier formatter settings. I want to apply the formatter across the tree rather than fix files one at a time, so that the result can be reproduced. The same pass touches other files too: one-line bodies get expanded, long calls are wrapped, and access specifiers are indented.

The main thing to guard against is any change in meaning. The predicate must still be shutdown_, or else busy count below maxRunningJobs_ and a non-empty idleTaskImageList, with its grouping intact. No test needs to pin new behaviour. The existing task queue tests should pass unchanged, and running the formatter again should produce no changes.